When an MSP430 is identified over the bootstrap loader, the configuration fuses cannot be read. For chips whose line members differ only by fuses, the F13x/F14x family being one case, the table finds no match. The record then falls back to DEFAULT, with main flash from 0x1100, which is wrong for most of those parts. Identification should instead return the set of parts the identification block allows. A proposed device should be accepted only if it is one of them. With no usable proposal, the record should hold the memory that every candidate has.

Today the header exposes one lookup that returns a single row. In the existing adapter test, with an old loader and no fuses, the record ends up as "DEFAULT" (index 43) with mainStart 0x1100. A requested device fills the record only when the table finds nothing, and a table match wins over any proposal. The root cause is that identity is treated as one row when the identification block alone only narrows it to several: the F1 49 rows need fuses, and the F423/F427 rows share markings entirely. Several line-named rows, such as one for MSP430FG43x, also stand for a whole line, and the smaller members have no rows of their own.

Guessing one row, or making the loader path ignore fuses, would still claim a specific part. I would rather make identity a set. That means a candidate function where nullopt fuses rule nothing out, plus a way to list rows that are indistinguishable from a given one. It also needs a row whose memory is contained in every candidate's, chosen by highest main start and then least RAM. A membership check matches a proposal by row or by part name, and a list text is used for messages. The table grows to 60 rows and 37 families, with new rows for smaller line members placed after DEFAULT. DEFAULT therefore needs a named index constant rather than being the last row. Rows also gain a test-pin flag and a part name. Erased (0x00 or 0xFF) identifications must give an empty set. Row 0 and DEFAULT are their own only siblings.

The BSL adapter has to change too. It needs to store candidates, take a proposal only when it is among them, and otherwise use the shared row. The simulator catalogue tests need checks that every chip is among its candidates both with and without fuses. The table tests should pin the F13x/F14x set, the "MSP430F133, F135, F147, F148, F149" text, the shared row 3, the F161x case with mainStart 0x8000, and the FG43x siblings.